When a calibration half reads damaged or missing blocks from the other half's copies, a later compaction back into that other half can be cut during its erase. That can leave only its first page, holding older data, and that remnant is then taken back as a valid half. The old values come back silently in place of newer ones. No read should return older data after such a cut, even if the borrowed block is lost.

There are three places where the current half comes to rely on the other half. take_unread_half adopts a half whose first header could not be read. lend_from_other_half reports "lacks blocks of ...; reading them there". cal_data_from_other_half counts found copies. None of them records this reliance. So when compress_config_area later erases the other half as its destination, nothing prevents a cut erase from leaving a first page with a valid header and an older state of the borrowed blocks. On reboot that remnant can win over the half we compacted from.

I mark the half with a borrows field in cal_area, set in each of those three paths: always for the unread half, and only when something was actually lent or found in the other two. I keep the mark per half rather than adding a general pre-erase step. Clearing the header on every compaction would cost an extra program that is only needed when one half leans on the other. The compaction side then clears the destination's first header before the erase, for config compactions only, when the target borrows and the destination is valid.

A test should cut a compaction inside a block's data so that the block gets read from its copy. It should then cut the return compaction's erase leaving only the first page. After reboot, the damaged block must either fail to read or read its newest value, and every other block must read current.